The set of tokens that start or may end a statement is defined more than once. A direct-statement header has one copy, and the try/except code keeps its own private duplicate. One shared definition is wanted, so the sets cannot drift apart and any reader of tokens can use them without pulling in unrelated headers.

Right now the helpers VlStartsStatement, VlEndsStatement and VlSetsTokenValue live in the header for direct statements. The try/except source has its own anonymous-namespace StartsStatement with the same case list. That anonymous namespace also holds THandledScope, which the code shown never uses, so it can go too. The skipping code probably includes the direct header only to reach these predicates. The clean fix is to move all three helpers into this general token header, next to TokenKindOf and OperatorPriority. They describe token kinds, not direct translation. Putting them here lets every caller share one copy without depending on the direct-statement machinery.

The bodies and attributes move as they are. The start and end checks stay force-inlined, and VlSetsTokenValue keeps its range check from tkIdentifier through tkString. That check depends on token-kind ordering, so it must sit after the tk constants are declared. The try code must call VlStartsStatement, and the direct header's copies must go to avoid redefinition. I still need to check whether the skipping source's include of VlInterpreterDirect.h is needed for anything else before dropping it. Behaviour should not change, so the existing try/except and skipping tests should pass unchanged, plus a clean build.